Parsing HTML that holds long runs of plain text is slower than it needs to be, because gumbo works through every character of every text. I want the parse to be faster on such documents while still producing exactly the tree the HTML gives when parsed as written: the same nodes, names, attributes and text everywhere. That includes script, comments, foreign content, tables and framesets. I also want a way to parse the HTML as written, so that tests and the fuzzer can check that the two trees agree, and a way to tell whether the faster route was actually used.

Right now Document::parse resets the document and parses the built-in sheet. It then runs guardHtml with GUARD_LIMIT and MAX_TAG_ATTRIBUTES, hands the possibly rewritten text to gumbo, and lets TreeBuilder copy each text node's string into the Node as it is. The plan is for guardHtml to also swap each long text for a short numbered mark before gumbo sees it, keeping the originals in guarded.texts. TreeBuilder then has to put each original back where its mark landed.

The hard part is knowing whether a mark stayed a plain text. I could teach guardHtml every tokenizer context: script data, comments, bogus comments, CDATA, attribute values, frameset, which drops non-whitespace text, and the CR LF and NUL rewriting gumbo applies to text. That would copy the HTML tokenizer and would drift from gumbo. I would rather check the result afterwards and, if anything looks wrong, parse the HTML again as written. The loop in parse runs at most twice. The second pass has takeOutTexts false, so guarded.texts is empty. restoredCount then matches the size of zero, and checkNoMark returns early, so textsRestored holds.

The check needs two things. First, every mark must come back exactly once, and only inside a text, whitespace or CDATA node. A restored vector indexed by mark number catches a mark that shows up twice, and restoredCount against guarded.texts.size() catches one that vanished, such as text a frameset mode drops. Second, the mark prefix must appear nowhere else. I call checkNoMark on comment data, tag names from original_tag, attribute names and values, the doctype name and identifiers, and the text collected from style elements. Style sheets are never taken out, so a mark there means something went wrong. Any prefix that is not followed by the full opening, some digits, an in-range number that has not been used yet, and the closing clears marksIntact. That also covers a stray prefix in the author's own text, which then simply forces the parse as written. I cap the digit loop at 16 so the number cannot overflow. When no texts were taken out, restoreTexts just assigns the value, so the parse as written costs nothing extra.

Document::reset has to clear a new textsTakenOut count. parse records guarded.texts.size() only when the built tree is kept, so the count reads 0 after a fallback. The header gets a takeOutTexts parameter that defaults to true, plus an accessor, and guardHtml's signature in the nesting guard needs the matching flag. Because gumbo's output now lives inside the loop body, it is freed at the end of each pass, and the explicit output.reset() can go.

Tests should parse each case both ways and compare full tree dumps, including resolved declarations. They should also assert whether the texts stayed taken out. Texts in head, body, tables, templates, select, pre and textarea leading newlines, raw-text elements, comments and bogus comments, SVG and MathML, attributes holding '>', and misnested formatting should all keep the fast route. Frameset text, CR LF, NUL, control characters, and other bytes gumbo rewrites or replaces should fall back.

The fuzzer should do the same comparison on arbitrary input, trapping whenever both parses succeed but the trees differ in kind, namespace, name, data, attributes or shape. That is the real guard against a context I have not thought of.